The profile tests build a whole CGlobalState only to exercise CreateProfile, ClearProfiles and DeleteProfile, which need nothing beyond the profile list. The profile functions now take only the profile part of the state, so the fixture should supply just that, keeping the tests small and tied to what the code uses.

The Profiles fixture holds a std::unique_ptr<CGlobalState> made with make_unique. The profile functions now take a ProfileState& instead of the global block, and they reach only g.profileWork. That means the fixture's CGlobalState probably no longer binds to those calls. If CGlobalState is still a composite that contains or derives from ProfileState, it might still convert. Even so, building the whole block hides what these tests really depend on. So I switch the member to std::unique_ptr<ProfileState> and include "picture/state/profile_state.h" directly. I don't rely on it arriving through the processing header.

The other test files move to the narrow state each one needs, such as LevelsState, FiltersFramesState and PictureListState, and this fixture follows the same pattern. Nothing about the test bodies should need to change, since they go through g->profileWork and the profile functions. The tests themselves should keep checking the same behaviour as before: appending versus replacing the current record, an empty rectangle being refused, and an out-of-range DeleteProfile doing nothing. I still need to check that no test in this file touches a CGlobalState member outside profileWork.